The test helpers are duplicated across suites. The distributed protocol tests keep their own in-memory file table with build times, and the scheduler tests keep a near-identical one. The server rig also hand-builds command lists for each dependency line. These should be consolidated into shared test support, so that each suite doesn't maintain its own slightly different fake filesystem and command-list boilerplate.

In this server test file, `ServerRig::Line` builds an `engine::CommandList` by hand. It calls `SetCommandLine` with `InlineKind::None` for each text and appends it before passing the list to `AddDependencyBlock`. The rig also holds a `protocol_test::FakeFiles` whose `Status` feeds the walker when `realFiles_` is false. That class, a mutex-guarded map of times starting from a clock of 100, is being removed from the protocol test header in favour of a shared `testing_support::MemoryFiles`, which the scheduler tests already adopt for their own copy. So this file has to drop the `FakeFiles` using-declaration and hold a `MemoryFiles` member instead. The `ScriptedClient` constructor now takes a `MemoryFiles&` too.

For the command list I'd rather call `engine::test::Commands` from `engine/model_test_support.h` than keep a third copy of the loop. That header probably builds lines the same way, but I still need to check that it uses plain command lines with no inline kind. The existing tests should keep passing unchanged. What matters most is that `Status` still reports a missing file as not existing, and that each `Make` yields a strictly newer time. The start value of the clock doesn't matter.